The index progress notification has no published layout or phase values. Clients such as the command-line tool and the tests copy the 20-byte layout and hard-code phase numbers by hand. The public header should define the record and the phases, so that producer and consumers stay in agreement.

Today IndexProgress keeps its own Phase enum (Starting, Extracting, Importing, valued 1 to 3). WordIndexer::run sets IndexProgress::Extracting and IndexProgress::Importing. postProgress writes five int32 values one at a time. The client then defines a packed IndexFigures struct and checks for phase 2 by its literal value. The test memcpy's the payload into five int32s and compares wParam to 20. None of these are tied to each other. The fix is to put the phase macros and EngIndexProgressRecord in engine.h, because C-style clients can only see that header. A C++ enum inside the engine would not reach them.

IndexProgress::phase stays a plain int32_t but now starts at ENG_INDEX_STARTING. In this file I assign ENG_INDEX_EXTRACTING and ENG_INDEX_IMPORTING in its place. postProgress builds the record and writes it whole, with a static_assert that its size is 20. The CLI and the test move to the shared type and constants. The test should still check that wParam equals the record size and that the fields, with reserved at 0, decode as before.